The dispatch test for uploads stays disabled. It builds the device rows by hand from the row template and marks an upload as running by hand, and that no longer matches how the device page builds its rows, so the test fails. Several window messages that no job currently sends also have no test: the prepared sign-in, the agent sign-in, the SMS-code check and the coupon list. Failures that arrive during a sign-out, and a groups read while a viewer is open, are untested too. I want all of these covered through the paths a user actually takes, so that regressions in how results are dispatched get caught.

Today the Dispatch fixture signs in, waits for two devices and switches to the main page. The sign-in's result starts the first loads by itself, though, and the groups read in turn starts another read of the device list. Those jobs can still be running when a test begins. When they finish, they rebuild the device tile or refill the list under the test's feet. So the set-up has to wait until the window reports no jobs running, and only then can a test act.

AddDeviceRow creates a row from DeviceElement.xml through a dialog builder, sets m_nRow and adds the row to TileOfDevice. That is a second copy of what the page does, and the page no longer builds its rows that way, which is why the upload test was disabled. I would rather use the rows the page itself builds from the list the set-up read. A small helper can pump until the tile holds two rows and no job is running, and the upload test can then use the real entry points, UploadToDevice(1) and UploadToSelectedDevices. Both open a file dialog, so the test queues an OpenFile answer carrying the upload file's path. This also exercises m_bUploading and the row's bar becoming visible, which the old test set by hand. The assertions get tighter as well. A finished single upload hides its own bar and never touches row 0. The batch upload peaks at 100 on the batch bar and returns it to 0. No row's bar is left visible, and nothing but the open-file dialog is shown. The test for a list emptied during an upload switches to the same row helper.

Some messages are sent by no job in this build: WM_API_LOGIN_READY, WM_API_AGENT_LOGIN, WM_API_SMS_CHECKED and WM_API_COUPONS. Their handlers still have to behave the way a job would drive them. That means calling SendMessage from another thread, with the text living on that thread's stack, while the main thread pumps until the send returns. Posting from the test thread would not catch a handler that keeps the pointer past its return. A helper thread whose completion flag is awaited inside the pump does catch it, and joining afterwards keeps the test deterministic.

For each of these messages I check the success path and the failure. A ready login must send exactly one login request with the typed name and land on the main page. The agent sign-in must post the agent's id, name, timestamp and sign. A good SMS code gives the button back as 获取验证码, and after more than a second of countdown it still reads that way. A bad code keeps the countdown running. Coupons fill the tile, preselect the first box and show the points. The failure "-1000" must follow the session rule, so the box reads 请重新登陆！ and the sign-in page comes back. The failed prepared sign-in and the failed agent sign-in must also leave no busy cursor behind.

Two ordering cases need their own tests. In the first, failures with "-1000" are held back so that they arrive while a delayed logout is still waiting. Without a sign-out, each failure asks for a new sign-in. During a sign-out, none of them shows a box, the wait depth returns to 0 and the cursor is normal. In the second, a groups read while a viewer is open updates the group menu but must not read the device list. After WM_API_PLAY reports kPlayEnded, the list is read once and a third row appears.

The new code needs the clock header for SteadyMs, atomic and thread, and no longer needs the dialog builder. The other page fixtures probably need the same treatment of waiting for all jobs after sign-in. That still needs a look in each of them.